The recon, retrieve and params tools each repeat the same command-line boilerplate: parse, report a refusal as a usage error, print help and exit, and collect positional words. The copies can drift apart. I want a single shared behaviour so every tool reads its command line, reports errors and prints help the same way.

Right now runRecon parses argv with OptionParser. If that gives an OptionFailure, it returns usageError(kTool, optionFailureText(failure)). If line.help is set, it prints kUsageHead, parser.optionList() and kUsageTail, then returns kExitOk. Its positional handler is a lambda that pushes each word onto line.operands. The retrieve and params tools carry near-identical copies, and the sum tool carries a copy of the positional handler. I will move both pieces into the common argument-parsing code. One helper reads the command line and returns a status, with a sentinel kReadOn (-1) meaning "carry on". The other builds a handler that stores words in order. I use a sentinel instead of a bool plus an out-parameter because that keeps each caller to one if-with-initializer. -1 cannot clash with kExitOk or with usageError's status.

The help flag goes in by const reference and is read only after parsing, because parsing is what sets it. Once the boilerplate is gone, the OptionFailure using-declaration in each tool is dead, so it goes too. Tests should confirm three things. A bad option still gives the usage-error status and message. The help output is unchanged and returns kExitOk. Positional words keep their order.